Headless period commands, both print and export, need two fixes. When the chosen period and filter find no rows, they still print or write an empty document and report success. Scripts cannot tell that nothing happened. Instead, such a run should produce nothing, print the usual "no data" text (or a text the export supplies) and fail.

Bad options should also be caught up front, before any database work, the same way other commands check theirs. An unknown filter value should give a clear message, in the interface's language, naming the allowed values and the value that was given.

Today `runFromOptions` does everything at once. It reads `--from` and `--to`, defaulting to the current month through `ReadDateParts(TodayText())` and `MonthStartText`/`MonthEndText`, and checks both with `isRealDay`. It fills the filter, and then, when the report has an option-button filter, rejects a value that is not in `report.choice.options` with an English message that joins the choices with commas. After that it runs `RunPeriodReport` and hands back whatever rows come out. An empty result goes straight to the printout builder or the exporter. Both `RegisterPeriodPrintable` and `RegisterPeriodExport` rely on this path alone, so every period and filter problem surfaces only once a `Connection` already exists and the command is running.

The registration functions now accept an option check, an `OptionCheck` that runs on options that have passed `OptionProblems` and reads no database. The movement and tax-ledger commands are moving to `OptionPeriodProblem` and `OptionMonthYearProblem` for the same purpose. I want the period commands to do the same, so I'll add `PeriodOptionsProblem(report, options, filterOption)`. It first defers to `OptionPeriodProblem`, which checks that the period, with its defaults applied, is made of real days and runs forward. Then, for an option-button filter that was actually given, it checks that the value is one of the choices. The message is in Thai, saying that the option must be A, B or C, not the given value. The period comes from the shared `OptionPeriod`, so the default month and the reading of the dates live in one place rather than being copied here and in the movement code.

I'll pass this check to both registrations as the trailing argument, with `{}` in the slot before it. I'll still call it inside `runFromOptions`, because `BuildPeriodDocument` is also called directly by tests, which bypass the registration check. Inside the run I keep a `PeriodKeys(request)` guard with the old English text as a fallback. The filter part of the check now looks only at a value that is present in the options. Before, it probably also fired when no value was given and no default applied, since it compared `request.filter.text` whatever its source; that behaviour change deserves a glance. With one choice, the message's "A or B" split has nothing before the last item, so that wording deserves a look too.

For the empty result, `runFromOptions` gains a `noRowsText` parameter. When `RunPeriodReport` succeeds with no rows, it sets `*error` to that text and returns nothing, so no printout is built and no file is written. `BuildPeriodDocument` passes `NoDataText()`. `RegisterPeriodExport` takes `noRowsText` with `NoDataText()` as its default in the header and captures it in the lambda, so an export can name its own text. The header comment should say that such a run prints and writes nothing and the command exits 1.

Alongside this, the movement and item-list runners get the same empty-rows failure, and their `readPeriod` loses its own validation. The tax ledgers check for empty lines before building. The header gets the new declaration and the default argument, and the file needs `<tuple>` for `std::tie`.

Tests should pin down the following:
- A period with no rows fails with `NoDataText()` and leaves no export file.
- An export registered with a custom text reports that text.
- An unknown filter value yields the Thai message naming the choices and the bad value, and does so from the option check alone, without a database.
- A `--from` after `--to` is rejected.
- A valid run with rows still builds and exports as before.